The HTTP client test that checks a cancelled request returns promptly is timing-dependent. It cancels after a fixed 200 ms sleep and expects the whole call to finish within a few seconds. On a slow or loaded machine, the cancel can land before the request reaches the stage being tested. The test then passes without proving anything, or fails for no real reason. I want the test to cancel only once the request is actually waiting for the head, or actually inside the body. The time limit should measure only how long the client takes to react to the stop.

Today the test loops over two cases: a stall before the response head and a stall after 1000 body bytes. For each, a jthread sleeps 200 ms and then requests the stop. The elapsed time is measured from before `fetch` to its return and compared against 200 ms plus 2500 ms. That single number mixes three things: connection setup, the guessed delay, and the cancellation latency. The guess is the weak part. Nothing guarantees that after 200 ms the request is stalled where the case names it. In the body case, the stop can arrive before any body byte does, so the case would really be exercising the head stage again. Under load, the fixed bound can also be exceeded by setup alone.

I want each case to trigger on an observable event instead of a clock. For the head case, the server records a request before its fault acts. The canceller can therefore poll `server.requests_to("/bytes/100000")` until the request appears, and only then note the time and request the stop. For the body case, the only reliable signal is the client's own delivery of bytes. So I use `client->send` with a body callback that counts the bytes received and sets an atomic flag, which the canceller polls. Keeping the cases in a shared loop would force both to use the same trigger. Two scoped blocks with `SCOPED_TRACE` keep the failure labels and let each block assert its own details.

The latency is measured from the moment the canceller requests the stop to the moment the call returns. The bound becomes a generous constant of 30s, set against a stall that only the stop can end. Only a client that ignores the stop can fail it. The canceller writes `stopped` and the main thread reads it only after `join`, so that read is ordered.

There are edge cases to handle. If the call returns without ever reaching the stage, the polling thread would spin forever. So the canceller takes the jthread's own stop token, and the main thread calls `request_stop` and `join` right after the call returns. The assertions then report the real error instead of hanging. Between the cases I call `server.clear_requests()` so the earlier request leaves no trace in the second case.

The test should pin down the following. The result is an error for which `was_cancelled` is true. Its kind is `HttpErrorKind::Request` for the head stall and `HttpErrorKind::Body` for the body stall. In the body case, more than zero bytes and at most 1000 bytes reached the callback, which proves the stop came mid-body and not before it. Finally, the return follows the stop within the bound.